UI test scripts cannot check what a context menu looks like, or what it says, when it pops up. A script can only queue a pick, and the menu gets that pick without ever being seen. So a menu whose item texts are wrong, for example untranslated or showing raw mnemonic markers, goes unnoticed. Scripts also cannot take a screenshot of the drag picture that follows the mouse while an item is dragged. Script authors want to ask for a picture of the next pop-up menu, and a log of its texts as shown, before the pick. They also want to name the drag picture as a window target.

The script player reads verbs into Steps of some Kind and plays them. "pick" queues a command with UiTestHook::QueueMenuPick. showMenu then takes that pick and returns it without showing anything. A hook already exists, SnapshotPopupMenu, that draws a menu's picture through Qt, but no script verb can reach it. The menu has to be caught while it is shown. A plain screenshot step cannot do that, because the pick resolves the menu at once. That is why the request has to be queued ahead of time, just as picks are.

I add a "menushot <path>" verb. It parses like screenshot: the rest of the line is the path, and an empty path fails the parse. The new Kind::MenuShot plays by calling QueueMenuSnapshot. On the menu side, showMenu takes a queued snapshot before it takes the pick. It writes the PNG and logs the item texts through ShownMenuTexts, sub-menus' texts after their own item, with separators skipped. Those texts come from the same fillQtMenu path that the picture uses. That path now runs the texts through Parlex_ShownText, so the log shows what the user sees rather than the raw resource strings.

The snapshot queue sits beside the pick queue in the Script. Taking from either queue goes through a shared TakeFirst template, so there are not two copies of the same pop logic. A snapshot with no pick after it is still fine: the menu is pictured and then left to whatever showMenu does when no pick is queued, which probably needs a look. One snapshot serves one menu, so two menus need two menushot lines.

For the drag picture, targetWindow gets the name "dragimage". It resolves to the window that ImageList_GetDragWindow returns, or nullptr when no drag is in progress, so a screenshot taken at the wrong time fails instead of drawing some other window. That needs the DragImage header. Tests should check that menushot writes a PNG and logs "menu:" with bracketed texts in order, sub-items included. They should also check that a menushot with no path fails to parse, and that a screenshot of dragimage fails when nothing is being dragged.